When romtool fails on a path given on its command line, the message shows that path byte for byte. A path holding terminal control bytes, such as escape sequences or a bell, reaches the terminal raw and can change what the user sees. This happens with an info file that is missing or has a bad magic number, an unknown command, a missing or unwritable pack manifest or output, and an embed input that is missing or not zlib. Every such message should show those bytes escaped. The rest of each message, and the exit status, should stay the same.

Messages built from what comes from outside, such as manifest contents, are already escaped elsewhere. The synth tool's tests pin that down for recipe contents with the escaped form `\x1b`, and pack's tests do the same for what the manifest writes. What still probably goes out raw are the paths romtool takes straight from argv and puts into its "cannot read", "cannot write" and decoder error messages, and the unknown command name it echoes back. I still need to find each place where romtool formats one of these and run it through the same escaping the other messages use. I would rather do that than strip the bytes or refuse such paths: the file may really exist under that name, and the user still has to be able to tell which file it was.

The messages come from several commands and several kinds of failure, so the test should be a table of cases in the executable's test file that runs the real binary through `runProcess`. The cases are: info on a missing file, info `--raw` on a file with a wrong magic, an unknown command whose name holds the bytes, pack with a missing manifest, pack writing into a directory that does not exist, embed on a missing file, and embed on a file that is not zlib. I can share the control-byte string and its escaped form with synth's test through a shared header, `CONTROL_BYTES` and `CONTROL_BYTES_SHOWN`, with a helper that asserts no control byte is left in the text. The pack fixture can create the bad ROM and a valid manifest inside a temporary directory whose name is ordinary.

Each case should check that the status is nonzero and that stderr starts with the exact expected text. Comparing a prefix keeps the test free of what follows. The "cannot write" text may end with a system reason that differs between platforms, and the unknown command prints its usage after the first line. The control-byte check applies only to the first line, since the usage is not part of the message.

One edge case is the write failure in pack. It needs a manifest that parses and a palette that exists, so that packing gets as far as writing. Otherwise the test would only exercise a read error again. Another is the embed case with a bad magic: it has to name the file in escaped form ahead of the zlib reason "incorrect header check".